Complex-script text (Arabic, Indic scripts and the like) and text with combining marks comes out wrong. The layout measures every new character on its own, one code point at a time, so joined letters, ligatures and marks get their isolated widths and line breaking works with wrong sizes. Such runs should be measured the way the shaper will actually draw them, as clusters of glyphs from the face that renders them. Plain text should be measured exactly as before. Without this, documents in these scripts cannot be laid out or printed correctly.

Today MeasureNewCharacters goes through the dirty lines of the body and header/footer fields. It calls doc.RenderChar on every text character that has no height yet and is not a kept paragraph end. RenderChar takes a width from the font for a single code point. That is correct for Latin text. For scripts whose letters join, and for a base letter followed by a combining mark, the true advance depends on the characters around it, so measuring one code point at a time cannot give it.

My plan is to group consecutive characters into a run and hand the run to doc.ShapeChars, which shapes it and records glyph clusters. The first character of each cluster takes the cluster's advance, and the rest of the cluster gets zero width with kDrawnWithCluster. A character joins a run only when all of these hold: it still needs measuring, it is printable (code 32 or above, so tabs and breaks are excluded), it has the same FontIndex as the run's first character, and either it needs shaping or the character after it is a combining mark. Requiring the same font entry matters because ShapeChars resolves one face for the whole run. When a run comes out empty, the character goes to RenderChar alone, so ordinary text keeps its current path. I am moving the "unmeasured" test into a helper because both the loop and the run scan need it. This also leaves pictures and already measured characters alone, as before.

Edge cases: a combining mark at the very start of a run, a run that reaches the end of the line, a font change in the middle of a script, and ShapeChars falling back to RenderChar when the face gives no cluster at 0. Tests should check three things. A joined Arabic word gets one advance per cluster, with zeros on the other characters. A Latin letter plus a combining mark forms one cluster. Plain ASCII still gets the same widths it gets from RenderChar.